The header comments on the toolkit's widget helpers leave out behaviour callers depend on. They do not say where a tool button's icon and tool tip come from. They do not say how SetActivePage handles a foreign page or an unknown name, or how exceptions from OnChange are treated. Callers need this written down so they do not have to read the implementation.

The only change here is to comments in this header and in the header of TBtnPesquisa. MakeToolButton takes a name, a twin QAction and a hint, but nothing says the icon comes from the name: sbtIncluir maps to fw::ToolIcon("Incluir"), unless the twin already carries an icon, in which case that one stays. Nothing says the hint becomes the tool tip either. The comment on SetActivePage covers only skipping OnChange and working on a disabled page. It should also say that a page belonging to another control is silently ignored, while an unknown name throws fw::Error naming that name. OnChange needs a note that it runs inside the guard, so an exception is displayed and the page change is not rolled back.

I am documenting behaviour, not changing it. So I should confirm these claims against the implementation before writing them. TBtnPesquisa::Execute gets a similar note, contrasting direct calls, where exceptions propagate, with clicks, which run inside the guard. A test could pin down the fw::Error on an unknown page name, the no-op on a foreign page, and that the page stays changed after OnChange throws.